When a spool file has grown very large because nobody rotated it, the reader's next poll allocates a buffer for everything between its current offset and the end of the file, and reads it all in one go. We want each poll to read only a bounded amount. The rest should arrive on later polls, with no lines lost or dropped, so memory stays bounded however big the backlog is.

Today `SpoolReader::readNewLines` returns early when `end <= cursor.offset`. Otherwise it sizes a `std::string` buffer to `end - cursor.offset` and fills it from the fd, so a backlog of any size becomes one allocation. The simplest fix is to clamp `end` to `cursor.offset` plus a fixed per-poll ceiling right after that early return. I'll expose the ceiling as a public constant, `maxBytesPerPoll` at 8 MiB, next to the other limits so tests can use it.

The clamp will usually cut a line in half. The reader already has to cope with a partial trailing line, since a writer can be caught mid-append. That path should leave the offset at the last complete newline so the remainder is re-read next poll, but I need to confirm it doesn't count a clamped tail as an overlong or dropped line. The test will turn rotation off by passing the int64 maximum and build a backlog just over one and a half times the bound. It then checks three things. First, the first poll returns some lines but not all, and the offset stays within the bound. Second, the second poll continues at exactly the next event and ends at the last one. Third, the two polls together cover every line, nothing is dropped, and the final offset equals the backlog size.